The code's formatting is inconsistent. Some function bodies open their brace on a line of its own and others on the signature line, long expressions run past the usual line width, and trailing comments are aligned by hand. Everything should be brought to one consistent style, so that reviews show real changes instead of whitespace churn and new code has a clear layout to follow.

In this test fixture the member functions makeHost, startGame, startPlaying, countLive and firstLive put their opening brace on a separate line. The one-line helper root() and other parts of the project already keep the brace on the signature line. Other files have the same split, with Allman-style braces in the form and clock code. They also have lines that are too long, comment columns padded by hand, and at least one trailing space after a stream operand. Fixing only this file would leave that drift in place. So I am treating it as a project-wide reformat to one style, probably enforced by a formatter configuration, and not hand-editing spots as I find them.

The change must be purely whitespace and line breaks. Signatures, default arguments such as seed = 12345, the ASSERT_EQ on gsLevelIntro and the runTicks(94) call all stay exactly as they are. Wrapped expressions such as the random scaling and the pixel blending must keep the same operator order. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is untouched.